The GUI screenshot tests each carry their own copy of the window-grabbing logic, which uses a screen grab under xcb and a widget grab otherwise. Some also copy the same colour-matching helper. This duplication should go, so that every screenshot test captures and compares pixels the same way and a fix lands in one place.

In the marker test, a `picture` lambda checks whether `QGuiApplication::platformName()` is "xcb". If so, it grabs the window through `chart.screen()->grabWindow(chart.winId())`; otherwise it calls `chart.grab()`. Either way it converts to `Format_RGB32`. The same lambda is copied into the live-generator test, and into the oscilloscope test as `grab`. Those two files also each define an identical `like` colour test. I will move the capture into a shared support header as `varn::test::screenshot(chart)`, with `like` beside it, rather than keep a test-local fixture helper. Both are used across separate test binaries.

In this file, `picture` becomes a one-line wrapper around the helper, so its call sites stay as they are. The `QScreen` include goes, because the screen grab now lives in the helper. Whether `QGuiApplication` is still needed here deserves a look. The helper has to keep both branches and the RGB32 format, so the existing pixel checks on markers and the band behave exactly as before.